The cut-position diagram test pins the bitmap's storage details: it insists on an 8-bit indexed image with a 16-colour table and specific palette entries. None of that is what users see. Meanwhile the cut line's colour is never checked on screen. The test should check only what is visible: pixels, size, and that the line draws in its set colour.

Right now bitmapPixelForPixel checks that the diagram resource is 130 by 101. It then checks that it loads as QImage::Format_Indexed8 with 16 colours, and that colour 7 is light grey and colour 12 is blue. After that it compares every pixel against expectedPixel. Those format and palette checks are redundant, because the pixel loop already proves the visible result. They are also brittle: re-saving the bitmap with another depth, or an image plugin that converts differently, would fail the test even though the diagram looks identical. So I drop them and keep the size check and the per-pixel comparison.

The other gap is in lineAcrossTheFullWidth. It checks the line's geometry, QRect(0, 38, 130, 1), and that mouse events pass through. It never checks that the line actually paints. I set the line's colour to pure red with setColour and grab the diagram. Then I check the pixel at (65, 38), which sits in the middle of that one-pixel row. It should read exactly qRgb(255, 0, 0). That confirms the colour reaches the rendered output at the position the geometry claims, before the line moves to 52.25.